The rule for which entry names are off-limits (the ".DAV" state directories and anything starting with ".kivd") is kept inside the service's URI code. Other parts, the store and the fuzzers, need that same rule. It should live in one shared place so every component refuses exactly the same names.

Right now `kiv::service::is_hidden_name` and the constants `kPrivatePrefix` and `kStateDirName` sit in the service's URI header and source. `parse_uri` uses them, and so does this URI fuzzer's `check_accepted`, which asserts that no accepted segment is a hidden name. The predicate returns true for exactly ".DAV" or any name starting with ".kivd". The tests pin that down: ".DAV", ".kivd" and ".kivd-tmp-12-3" are hidden, while ".dav", ".DAVx" and "kivd" are not. The store and the server fuzzer need the same notion. Keeping it in service code ties those users to the URI module.

I'm moving it to `kiv::is_reserved_name` in a common names header and deleting the old declaration and definition, with no alias left behind. That way there is only one rule to drift. This fuzzer just swaps to the new call and include, and the invariant it checks stays the same. The URI unit test keeps its cases, so the matching behaviour is pinned. The callers of `kPrivatePrefix` and the store's documentation need to follow the move too.